When a gateway echo goes out through the helper and its capture, the reported round-trip time comes from the wait around the send, not from when the packets actually crossed the wire. So it reads higher than a direct capture's timing would. Gateway echo RTTs should be timed on the capture's own clock whenever that is possible, so the two paths give comparable numbers.

Right now, when SendGatewayEcho gets an echo reply, it sets rttMs to the steady_clock time between `sent` and the moment the answer reaches this code. For echoes relayed through the helper, that span also includes the helper's hand-off and our own wake-up from waiting. The capture sees both the outgoing request and the reply with its own timestamps, so the true round trip is available there. On the capture side I record each request's capture time, keyed by identifier and sequence. When a reply arrives and matches a recorded request, its difference goes into the answer as capturedRttMs.

Here I only need to prefer that value. capturedRttMs is non-negative only when it was measured, so a negative value means none was captured. In that case, such as a direct path or a request the capture never saw, I fall back to the steady_clock span. The early return on stopping and the Lost outcome stay as they are. A test should check both cases: a captured value is used as given, and a negative value still produces a clock-based RTT.